The study exports (`annoxml dataset`, `masks` and `yolo`) give too little account of what they did, and some of their failures are silent. A named split that ends up with no frames still gets written. Split files that an earlier run left behind under the same stem are not mentioned. Nobody is told how many images went to each split or why regions were dropped. For YOLO, nobody is told when validation falls back to the training images. Masks and YOLO should replace their output folder as a whole, and a stopped run should leave an earlier folder untouched. Users need these results reported clearly so they can trust the data set.

Right now every export returns a plain StudySummary or a thin extension of it. ExportYolo returns StudySummary itself. ExportDataset returns early when the run stopped or when strict mode meets a failure, and otherwise commits. Nothing checks that each named split actually received frames. The catalog already decides which images it admits, but that tally never reaches the caller. ExportMasks calls writer.Finish even on a stopped run, so a stopped run can still change the output folder, and the header does not say the folder is replaced.

I'm putting an AdmissionTally on StudySummary so every export reports images per split and left-out regions by reason, taken from catalog.tally(). I fill it even for stopped runs, because it describes what was read. In ExportDataset, an empty named split should become a writeError through the existing Complete helper, calling the catalog's CheckSplits before commit. That keeps writeError as the one channel for "outputs not completed", and I'm widening its comment to cover that case and unwritable files. After a successful commit I record staleFiles from the writer, meaning files of the same stem that this run did not rewrite. I only report them and do not delete them, since they are the user's files. YOLO gets its own YoloExportSummary carrying a validationNote for the case with no val split. I'm not putting that note on the base summary, because it only matters to YOLO. The doc comments for masks and yolo will now say the folder is replaced whole, and that they throw before reading if it cannot be.

Tests should cover a few things. A split share that receives no frame gives a non-empty writeError and writes no files. A stale split file from an earlier run shows up in staleFiles. A stopped masks run leaves the existing folder untouched. The tally counts zero-area and outside-image regions correctly. A YOLO run without val sets the note. The CLI printing code probably needs updating to show these new fields.